With a large scale factor, for example 1024x768 at scale 2, the program's windows come out bigger than the screen's available area. Their edges and controls end up off screen and the windows cannot be used. Each window should fit the available area, frame included, before it is centred, while windows that already fit keep their size.

PlaceCentred currently takes the window's client size, grows it by the frame and hands that to CentredFramePosition. That function clamps the left and top to the area but never shrinks anything, so a window larger than the screen simply runs off the right and bottom. I want a pure function, FittedClientSize, that bounds the client size by the area shrunk by the frame. Each dimension is bounded separately, so a window that is too wide only keeps its height. The result never drops below 1x1. Being pure means it can be tested without a screen. PlaceCentred calls it before computing the corner.

Applying the size is the awkward part. Fixed-size dialogs need setFixedSize. Other windows need their minimum size lowered, or resize() will refuse. Both paths override the designer's minimum on purpose, because an oversized window is worse. The test should pin down four cases: a size that fits is kept, a 1024x768 scale-2 area clamps, the small search dialog is untouched, and an area offset by a panel still clamps against its own size. Layouts may shift a little too, so the about box test now accepts labels that move left but stay inside Bevel1.